Searching commands for a mixed term like "apache重启" finds nothing, even though an entry named "重启Apache2" exists. The reason is that the Latin and Chinese pieces are typed in the other order. When no name contains the term, the search should also find names or search words that hold each Latin and non-Latin run of the term, in any order. These should come after the existing fallbacks.

Today findBeyondDesign collects positions from pinyin, from search words, and then from spansInOrder. spansInOrder keeps only names or words that hold the term's characters in their typed order. It then passes everything to firstOfEach. "apache重启" against "重启apache2" fails the in-order test, so nothing matches. I'll add a last stage, holdingParts. It splits the loose term into runs of ASCII letters and digits and runs of anything else, using a new LooseMatch::partsOf. It then keeps places whose loose name, or a SearchWords entry, contains every run, using holdsAll and holdingAll. When there is fewer than two parts, holdingParts returns nothing, because a single run is already covered by plain containment and the in-order check.

The name scan goes over every listed name. So I check the deadline every kNamesPerClockCheck positions, like the other scans, and return tooComplex when time runs out. The results come after the spans, and firstOfEach should probably drop any duplicates. The header comments for search and the test comment need updating. The test should add a "重启Apache2" entry and check that "apache重启" lists only that entry.